Formulas cannot use the panel's parameters a, b, c and d as fixed numbers. Today the compiler treats every letter as a value read from the variable holder at each point. When parameter values are given, a formula compiled with them should behave exactly as if those numbers had been typed in place of the letters, so results match the panel's parameter fields.

At present `CompileFormula` takes only the formula text. Every letter goes through `LeafSlot(letter, constant)`, so A, B, C and D become holder reads. Also, the holder's `VariableValue` only knows C, so A, B and D read as 0. I want an optional `const TParameterValues*` argument. Without it, the parameter letters keep reading the holder like any other letter. With it, the compiler maps A through D to `LeafSlot(0, value)`. That is the same slot a typed constant gets, so folding and vectorising treat it identically. A pointer fits better than a second overload here: both `TCompiledFormula` constructors can funnel into one call, passing `nullptr` for the holder-reading form.

The program also has to remember which values it was compiled with, so `TProgram` gains an optional `Parameters` that `TCompiledFormula::Parameters()` can expose. This header then needs Calcul.h for the array type. Negative values are the delicate edge: the new constructor's comment says they should act as if typed in brackets after a minus, which still needs a look. Tests should check that a constant compiled through a parameter gives the same values and faults as the literal would. They should cover negatives, and check that the holder path reads the A, B and D fields.